After switching parking mode, feed-parked traffic is placed again, and each aircraft is placed only once. But it lands on the stand it had before the switch, even when the feed now names a different stand. It should go on the stand the service currently names, so placed parked aircraft match the live data.

In ParkedSpawn's test for re-placement after the switch, two feed aircraft are parked and become active. gf_adjustParking(false) is called, and the test expects exactly two creates. It also expects gf_staticAircraft() to report stands 2 and 7, "on their own stands". That confirms the placement keeps the stand known from before the switch. I infer the re-placement reuses a cached stand id rather than re-reading the current feed entry. The feed itself is probably not consulted again for the stand number.

I want the test to capture the real case: after the aircraft are parked, the service names another stand for KLM12 (stand 8) while it still stands at G7. So I replace feed[1] with atStand("KLM12", "PH-BXB", 0x4B1901, 7) before gf_adjustParking(false). The stands expected afterwards become {2, 8}. The "never twice" check, creates() == 2, has to keep holding, so the stand change must not cause a duplicate placement. The placement code then needs to take the stand from the current feed data when it places the aircraft again.